The deep-freeing test forks a separate child for every case on every stack. Each case pays for its own process start, and the test reads differently from the neighbouring depth tests. The cases should run in batches per stack. Failures must still name the case and the stack, and a crashing case must still be reported.

DeepValuesAreFreedOnEveryStack loops over Stack::Default and Stack::Small. For each case from freeings it calls depth_check::isolated, which forks one child per case, and it tags any failure with the case name and stack name. The shared helper now has a batching path: runFrom runs cases from a given index in one forked child, each on its own small-stack thread. When a case ends the child, runFrom reports how it ended, using endOf. I'll use depth_check::failuresOn for each stack and concatenate the two results, expecting an empty string. failuresOn probably builds on runFrom and resumes after a crashing case. I should confirm that, and also confirm its reports carry the case and stack names that the old streamed message gave.

The depths stay as they are: kDepth on the default stack and kShort on the small one. These match depthOn, so I'll reword the comment there to say freeing takes the same depths. The lazy right-fold test gets the same treatment so the two read alike. The test should still pin down that every freeing case passes at those depths on both stacks.